The main window has three problems, and each needs a test that holds it in place. When Explorer restarts, the program's tray icon is lost and never comes back. On exit, the icon should be removed from the notification area. COM is not reliably set up on the thread that owns the window. With a large database, pressing Scan and then Stop while the tables are still loading ends the scan but can leave the loaded tables incomplete. The layout, command and window-text tables have also moved out of `app` into a separate `shell` area, and the GUI tests need to follow that move.

Right now these GUI tests reach the page table, control places, heading widths, hidden lists, frame controls, captions, the busy message and the tray tip through `app::` and `app/window_texts.h`. Those pieces now live under `shell`, so every reference in this file has to point at `shell::` instead. That covers `Page`, `command`, `allPageControls`, `controlPlaces`, `headingPlace`, `kProductCaption`, `kBusyMessage`, `trayTipText` and the rest. The window class itself stays `app::MainWindow`, and the tray menu id is still `app::kTrayMenu`. This part of the work is mechanical, and the assertions themselves stay the same.

The tray problem comes from how the notification area works. When Explorer ends, its task bar throws away every icon it holds. The new task bar then broadcasts the registered "TaskbarCreated" message to every top-level window. Unless the window answers that message by adding its icon again, the icon stays gone. I need a test that shows whether the shell really holds our icon, independent of the window's own idea that the tray is enabled. A `NIM_MODIFY` with `uFlags` set to 0 does this well: it changes nothing, and it succeeds only for an icon the shell holds. The test deletes the icon with `NIM_DELETE` to stand in for Explorer dying, and checks that the probe now fails. It then sends the registered message and expects the probe to succeed again, with the tip still starting with the product name. After `close()`, a short pump and `IsWindow` going false, the probe must fail too, so a stale icon isn't left behind after exit.

For COM, the window thread will use shell and COM-based services, so it should initialise COM itself and not depend on whoever created it. The gtest thread may already have COM set up, so the test runs on a fresh `std::thread`. First, `CoInitializeEx` with the apartment-threaded model must return `S_OK` there, which proves the thread starts without COM. After `MainWindow::create()`, the same call must return `S_FALSE`, which shows the window's thread already did it. Each successful call is balanced with `CoUninitialize`. The window is closed and its workers are waited on before the thread ends, so nothing outlives its apartment.

The scan case is the subtle one. With a big database, the startup tables (processes and digests) load in the background. If Scan and Stop come in while that load is still running, the stop signal must end the scan without cutting the table load short. Otherwise later scans would quietly run against partial tables. Sending `kTabScan`, `kScan` and `kStop` back to back with `SendMessageW`, right after creation, makes that ordering very likely. I'm using 20000 definitions and 150000 digests to make the load slow enough.

That test waits up to 60 seconds for the stopped scan's closing message box, owned by the main window. The box should contain "악성코드가 발견되지 않았습니다.". The test dismisses it with `IDOK` and waits until `waitForWorkers(0)` reports idle. Then it reads the tables through the context's database accessor, which needs the startup database header. It asserts that `processes()` and `digests()` have exactly the counts that were written, not merely a non-zero count.

Beyond this file, the window has to handle the task-bar message, remove the icon on exit, and initialise COM on its thread. The scan's stop must also be kept apart from the table load. The options-page heading test in a sibling file suggests page entry is being reworked at the same time. I still need to check that the main window's page wiring keeps the heading tests here passing.